For dxe runs, the report handles the timer GUID HOB poorly. When a run hangs without a measuring interval on record, both the summary and the JSON give up, even though the run's first access often shows whether the HOB was found. The two outputs also disagree: JSON reports unknown when no HOB list was found, but the summary can still claim the HOB was found. Both should give the same answer, "unknown" only when the run truly cannot tell. Alongside this, the summary should show board time, name the calls in progress at the stack high-water mark, and pluralise "instruction" correctly.

Today the dxe part of the summary prints the measuring interval when there is one. Otherwise it prints "timer HOB: found, so the measuring interval was skipped" whenever the run did not hang, without checking whether a HOB list was found. The JSON writer has its own chain of conditions. It gives null with no HOB list, false with an interval, null for any hung run, and true otherwise. So the two outputs can disagree, and every hung run without an interval loses the answer even when the trace already holds it.

The evidence is the order of the driver's accesses. It touches no hardware before the timer start-up, and the start-up itself touches none while it looks for the HOB. The first access is therefore either the SPI bring-up's device-ID read, which comes after a start-up that found the HOB, or a read from the measuring interval. A hung run may stop before the interval's time stamps are recorded, so Facts.interval() can be empty even though the interval began. I will use the SPI state as the sign. If spiState() is anything but NotChecked, the SPI bring-up ran and the HOB was found. If the run hung with SPI unchecked but LastAccesses is not empty, that access belonged to the interval, so the HOB was not found. If it hung before any access at all, nothing can be said and the answer is nullopt. No Dxe result, or no HOB list, also gives nullopt, since the driver never looked.

I will put this in one function that returns std::optional<bool>, declared in the report header next to the other shared helpers. The JSON writer then maps it to true, false or null, and the summary picks one of two wordings and prints nothing when the result is nullopt. I prefer this to patching both condition chains, because two chains are how the two outputs came to disagree. The header comment should state exactly when the answer is unknown.

The same summary also gains a board-time section from the report's new Time field, using the table entry for the run's module. Image facts switch to Plural for the instruction count. When the image records a stack chain, the summary prints the calls in progress at the high-water mark, joined with " > ". Tests should cover several cases: a dxe run with --timer-hob giving true in both outputs, a plain dxe run giving false, and a run hung with a tiny step budget giving false once it has made an access but null if it hung before any. The summary tests should check the board-time lines.